When imaging from a device opened for direct I/O, the straight copy passes read buffers that are not guaranteed to start on a page boundary. The block copy uses a plain heap array and the per-sector copy uses a stack array. Devices that bypass the cache then split such reads or reject them, and a bad-sector pass is exactly where a split read hurts. Every read the straight copy issues, in both the block run and the sector run, should land in page-aligned memory. The imaging test should fail if any read arrives unaligned.

Today `StraightCopy::run` gives its worker thread a `std::unique_ptr<uint8_t[]>` of `blockSize` bytes. `runSectors` uses a `uint8_t buffer[kSectorSize]` on the worker's stack. Both are handed straight to `source->readAt` and `target->writeAt`. Neither allocation promises more than ordinary alignment. A stack array of sector size is almost never on a 4096-byte boundary, and `new[]` only happens to be aligned for large sizes on some allocators. With direct devices, a buffer off a page gets split into several requests or fails outright. That changes the read pattern the imaging logic relies on: reads during sector passes are meant to be exactly 512 bytes each.

I want one small buffer type that owns page-aligned storage of a given size and exposes `data()`. It goes in a shared header, `core/tools/bounded_io.h`, so other readers can reuse it. I'll use it for both buffers in this file. The alternative the code suggests is to call `std::aligned_alloc` or `posix_memalign` at each site. That repeats the size-rounding and the freeing at every use, and the stack array would still need replacing anyway. A type with a destructor keeps the existing ownership story intact. The buffer still belongs to the worker thread, so a read that returns after the watcher gave up still lands only in the thread's own memory, as the comment in `run` says. I need to check that the aligned allocator is given a size that is a multiple of the alignment, or rounds it up. `kSectorSize` is smaller than a page, so rounding matters there.

The call sites change only from `buffer.get()` or the bare array to `buffer.data()`. The lengths passed, `want` and `got`, stay the same. The buffer lives for the whole lambda, as before. The header's other contents and any other callers that allocate their own buffers probably deserve a look for the same issue, but I won't change them here.

For the test, the fault-injecting device should count reads whose buffer address is not a multiple of 4096. I'll add an `unalignedReads` counter to `FaultMemory` and increment it under the existing mutex in `FaultyDevice::readAt`. `PassesCopyGoodDataFirstAndEndInExactMapStates` then asserts the counter stays at zero across every row. That covers both the block run and the 512-byte sector phases, which is where the stack buffer would have tripped.